An index rebuild is not durable against a power cut. It moves each block's old files aside and creates the new block under the old names, but nothing guarantees the moves reached the disk first. A cut can undo a move and leave old and new files mixed under one name. The rebuild's commit line can also reach the disk while the last commit of a new block or of the catalogue is rolled back. After any power cut, recovery from the rename log should find a consistent state. The rebuild's file operations should also run through the storage environment, so the power-cut tests can exercise them.

Today `renameToTemp` moves a block's index, data and journal files to the pass's temporary names in that order, using `RenameNoReplace`, a free function in the database code that calls `renameat2` directly. `anyTempFile`, `deleteTemp` and `renameBack` use `FindFileNoCase` plus `std::remove`. None of this goes through `storage::currentEnv()`. The directory is never synced after the renames, and the new block is created under the old names right after. On a disk with a write cache, a cut can drop a rename that came before the new block's creation. The old file then comes back under the name the new block now uses. Also, `commitLog` writes the totals straight into the rename log. The engine cuts a block's journal at each commit without syncing it, so the commit line can survive while the last commit of a rebuilt block or of the catalogue does not.

The fix for the renames is to make them durable before anything new appears under the old names. After the three renames I call `syncDirOf` on the folder. If that fails, I treat it like a failed rename and move everything back. I also reorder the renames so the data file goes last. Then "the data file sits under its temporary name" means every file of the block was moved. It also means the new block was only made after that point. The rename-log undo relies on this to decide whether files under the block's own name are new and must be removed, or are old files the cut left in place. Both this file and the rename log code need the same order, so the extension tables move into the rename-log header with the journal first, then the index, then the data file, plus an index for the data file. That replaces the magic `i != 1` check.

I considered keeping `RenameNoReplace` in the database code and syncing the directory through the env afterwards. But then the in-memory env could not model a dropped rename, and the power-cut tests could not reach this path. So rename becomes an env operation. The POSIX env gets the `renameat2`/`link`+`unlink` logic. `MemEnv` records unsynced renames and takes them back on a cut, unless the old name was reused since. `ForwardingEnv` passes it through. The old free function and its declaration go away, and the rename-log test switches to the env call. Removals here move to the env as well, for the same reason.

For the commit, before `CommitRenameLog` I open each finished pass's `.DIA` and the catalogue block's `.DIA` with `OpenMode::Existing` and sync them. A missing journal is skipped. An open or sync error goes through `logFailed` like a log failure. This keeps the rule that the rebuild counts as done only once its totals are in the log, and now the totals cannot describe state that a cut could still roll back.

Edge cases. When `complete` is true, `moved` cannot be empty, because the data file is required and is renamed last. So `moved.back()` is that data file, and syncing its folder covers the whole block. A missing index or journal still counts as complete. The rollback renames after a failure are not synced themselves. That is probably acceptable, because the rename log's undo recovers either state. The journal file names are built with uppercase `.DIA` and resolved case-insensitively, which probably needs checking against the catalogue block's real name.

Tests should run a rebuild on `MemEnv` with cuts placed between the renames and the new block's creation. They should cover `Cut::DropAll` and `Cut::Random`, and check that recovery from the rename log restores the old block intact. A second test should cut right after the commit line and check that every rebuilt block's last commit survived.